Sessions opened for embedding currently leave the runtime's memory pattern optimization on. I want every session opened here to run with the memory pattern disabled, and the documented order of setup steps and failure messages to say so. That way callers know what configuration they get and what errors can come back.

Right now open_session creates the options builder, sets the intra-op pool to 4 threads, then loads the model file. Failures in the builder or thread-count step return the runtime's message alone. A load failure becomes "Failed to load ONNX model from PATH" over the runtime's error. Nothing turns off the memory pattern, so the runtime default applies. I am adding that as a third setup step, after the thread count and before the model is loaded. It fails the same way the first two steps do, with the runtime's bare message, so callers do not have to handle a new error shape.

The header comments need to name the new step and group its failure with the first two. The implementation has to disable the memory pattern on the session options, and if StepLines::Written prints a line per step, it probably needs a line for this step too, which still needs a look. A test should check that a valid model still opens. It should also check that a bad path still gives the load message, while an OrtLoadFailure still propagates as before.